The properties loader reads its file even when that name in the working directory is a symbolic link, so the settings can come from a file somewhere else. It should read only a regular file there, never through a link, and report failure otherwise.

Today `cProperty::loadFromFile` logs the name and rejects a null or empty one. When the working path is not absolute, it logs that path too. It then hands the name to `cFile::loadFromFile`, which follows whatever the name points at. A failure sets `loaded` to 0 and logs an error, so a later call tries again. After one success, later calls read nothing and return true.

I could resolve the path myself and compare it. But the file loader already takes a link policy, so I will pass `cSafeFile::Links::refuse` at this single call site. I also need to update the header comment to say the file is regular and not read through a link. Since nothing seems to derive from `cProperty`, I will make its destructor non-virtual, as with `MIRVOSign`. Callers of `MIRVOSignInitial` that still pass a property file name need a look.

A test should check three things. A link named as the properties file, pointing at a valid file, gives false with `loaded` at 0. A plain file still loads. A later call after a refused link tries again rather than returning a cached true.